The test files each hand-roll the same boilerplate. The VfwCodec test file has its own local helper for building a BITMAPINFOHEADER, and it fixes the width to kWidth. The preview-stamps test spells out a full ISampleGrabberCB implementation: reference counting, QueryInterface and an empty SampleCB. The same code is probably copied into other test files as well. I want these tests to share one bitmap-header builder and one grabber-callback base. That way a fix or a change of field lands in a single place, and each test reads as only what it checks.

Right now the VfwCodec test has a file-local `Header(compression, height, bitCount, bytes)`. It zero-initialises a BITMAPINFOHEADER, sets biSize, biPlanes = 1, the compression, height and bit count, and sets biSizeImage from the byte count. The width is always `kWidth`. `DecompressAsAviDec` uses it for the FOURCC input and the BI_RGB 24-bit output. `OtherFormatsAreLeftToOtherCodecs` uses it for MJPG, YUY2 and RGB565 headers. Other test files likely need the same header for their own frames. Keeping private copies means they can drift apart, for example in how biSizeImage is filled.

I am moving this into the shared test-frames code as `testframes::BitmapHeader`. Because other callers may not use this file's `kWidth`, the shared version takes the width as an explicit argument. The alternative would be to keep a width-free overload here that forwards to it. That would leave a local wrapper that exists only to save one argument, and the call sites stay clear enough passing `kWidth, kHeight` explicitly, so I am dropping the local helper entirely. The calls keep their arguments and order otherwise, so the headers the tests build should stay the same. For that to hold, the shared function has to fill the same fields as the current helper: the size, the planes, the compression, and biSizeImage set to the byte count. The headers built with 0 bytes for the query tests need to come out unchanged too.

On the grabber side, `PreviewStamps` derives straight from ISampleGrabberCB. It implements QueryInterface for IUnknown and IID_ISampleGrabberCB, and it has fixed AddRef/Release returns because the object is stack-owned. It also has a no-op SampleCB. I am pulling all of that into a `GrabberCallback` base in its own header. Then `PreviewStamps` overrides only `BufferCB`. The base must keep SampleCB returning S_OK and must leave BufferCB pure, so that subclasses are forced to supply it. That header needs including wherever the class is used.

No new test is needed, because this is a refactor. The pins are the existing tests. `EverySubtypeFoundAndDecodedUpright` should still locate and decode each subtype. `OtherFormatsAreLeftToOtherCodecs` should still reject MJPG and YUY2→RGB565 and refuse compress mode. The preview stamp test should still collect stamps through the shared callback. If any of these change, the shared helper differs from the local one.